When the chat input editor gains or loses focus, the whole widget is repainted even though it looks identical either way. The only visible change is the text cursor appearing or disappearing in the viewport. The same wasted repaint happens when the image menu button receives focus. Focus changes should cost no more painting than what actually changes on screen.

Right now InputTextEditorView::focusInEvent and focusOutEvent simply call the QPlainTextEdit base handlers and then update m_focused and emit focusedChanged. The base handlers schedule a repaint of the widget because styles can draw focus frames. Our box draws no focus frame, and the cursor lives in the viewport, so that repaint is pure waste. I'll wrap both base calls in a shared helper, FocusRepaint::skip, in the design folder, which runs the base handler while suppressing the widget's own update. I'm keeping the base call rather than dropping it, because QPlainTextEdit still has to start the cursor blink and handle input-method state. The m_focused bookkeeping, including the check that ignores ActiveWindowFocusReason and PopupFocusReason on focus-out, stays as it is.

ImageMenuButtonView gets the same treatment on focusInEvent only, with a new override declared in its header. Its focus-out must still repaint, because losing focus releases a pressed button, and that does change its look. I need to confirm the helper still lets viewport updates through so the cursor appears. A test should check that focusing the editor still shows the blinking cursor, that focusedChanged fires as before, and that a held-down button redraws as released when it loses focus.